Two cstore problems need fixing. An empty cart name is treated like a missing name, so a cstore given "" writes into the working cart's sandboxed file instead of being refused. Also, reloading from an embedded cart's sandboxed cstore file reads only the stored bytes, not the cart underneath them. An empty name should name no file. A reload should see the embedded cart with the stored bytes laid over it, as installing the cart would.

Today cstore_file_for_name tests !name || !name[0] together. So "" gets the same treatment as null: it sets also_working and returns the working cart's sandboxed file. reload_file_for_name already gives 0 for an empty name, judging by the shared test table. The two lookups therefore disagree, and the test has to skip empty names with an if (c.name[0]) guard. I'll keep only null as the request for the working cart. The empty check moves into the refusal line next to the CSTORE_NAME_LIMIT and "__" checks, so "" returns 0 with out empty and both flags 0. The header comment must now say that only a null name means the working cart. The test should drop its guard and check every name, empty included.

The second problem is in reload_cart_partial. It loads the path directly, so an embedded cart's sandboxed file gives only its sparse stored bytes. Before falling back to a plain load, I'll check each embedded cart and see whether the path equals that cart's sandboxed filename. To do that, get_sandboxed_cstore_filename needs a variant that writes into a caller's buffer. Otherwise the loop would overwrite gscf_buffer, which callers may still hold. On a match I load the embedded cart and lay the cstore patch over it. A path that matches no embedded cart keeps the old load and the ".bin" fallback. A test should confirm that a reload reads the cart's own bytes where nothing is stored and the stored bytes where something is.